When the parallel-border correction splits a corner where a border edge's offset line runs along a neighbour's offset plane, the new vertex lands in the cap of a surface that only touches the corner at a point. That cap's side does not pair with the split record's side, so the thickened shell is not closed. The new vertex should go into the cap on the same sheet whose side at the corner runs opposite the split record's. Shells from touching surfaces and the wavy border strip should come out closed and oriented. Older generations, which do not split here, need their own expectations.

The `ParallelBorderCorrection` rows for the split corner assume every generation behaves the same. For the quads touching at 1 they expect 15 vertices, the new vertex at (1, 0, d) as `records[0]._vertices[2]`, and exactly one insertion, in record 7, the tilted quad's edge 6 to 1. The row with two records at 1 expects 17 vertices, with the insertion in record 8, the triangle's edge 7 to 1. Those targets are wrong. The tilted quad and the triangle meet the flat sheet only at vertex 1. Their caps' sides {1, 1'} run the same way as the split record's cap's, so the five-sided cap has no matching side across the corner.

The cap that has to take the new vertex is the one whose side at the corner runs against the split record's. That is the flat quad's edge 1 to 4 (record 1) in the first case, and the grid's own border edge 1 to 2 (record 3) in the second. In the second case the quads around 1 lead to that edge inside the grid's sheet. On the engine side, `SplitBorderCorner` and `FindCapAcrossCorner` walk the processed polygons around the vertex from B's polygon, across shared edges, to the record that ends at a or starts at b. They do not take whichever neighbour record meets the corner last, because that record can belong to another sheet. A tempting alternative is to keep choosing by the neighbour record, since the corner detection already reads it. That fails exactly when sheets touch at a point, so I reject it. The new vertex also sits beside the offset vertex in B's offset polygon instead of replacing it. The sibling test `SplitCornerGoesIntoTheOffsetPolygon` now checks a five-vertex wall polygon with the order 4', split vertex, 1'.

The older generations follow a different, shorter correction. They split nothing and move the offset vertex of 1 onto an offset line. Each row therefore branches on `kOlder`. The older generations get no insertions at all, 14 or 16 vertices, and `records[0]._vertices[2]` equal to `GetVertexCopy(1, 0)`. The reference gets the new insertion targets with `_edgeVertex1` = 1 and `_edgeVertex2` = the copy of 1. In the grid row, `records[3]._vertices[1]` stays the copy of 1 for both generations, so I check it before the branch.

The grid-with-triangle builder is needed in two tests, so it belongs in the shared helpers as `GridWithTiltedTriangle`. `WavyBorderStrip` goes there too. It covers a border edge that lies in the neighbour's plane within tolerance while the normals differ, so its offset line neither meets the neighbour's offset line nor crosses its plane.

`ShellsStayClosedAndOriented` should cover these meshes with both offset signs and both parallel settings. The edge case is the touching point. There the side edges are used by four caps, in two opposite pairs, so a strict watertight check would reject a correct shell. A `touching` flag, false by default, switches those rows to `IsClosedAndOriented`. The border-edge counts for the polygon total are 6 for the wavy strip, 8 for the touching quads and 9 for the grid with the triangle.

The tests must pin down which record receives the insertion and that every other record has none. They must also pin down the vertex count and the position of the new vertex for the reference, and that the older generations leave the corner unsplit. Finally, every new mesh has to give a closed, outward-facing shell with the expected polygon count.